When alarm playback fails inside PlayAlarm, the master volume stays at full scale (65535) instead of going back to the user's earlier level. A failure in the sound should never leave the mixer at full scale. The saved volume must always be restored, and nothing may escape PlayAlarm.

Right now PlayAlarm reads the master volume with GetVolume and then forces it to 65535. After that it gets the backend, stops any playback, looks up the recording and plays either the wave or the default sound. Only then does it call WriteVolume to put the saved level back, or pass nullptr when there was no reading. All of this sits inside an outer catch-all. So if StopPlayback, AlarmRecording, PlayWave or PlayDefaultSound throws, control jumps straight to that outer catch. The restore is skipped and the volume stays at full.

My fix is to wrap only the playback steps in their own try with an empty catch. The WriteVolume call then always runs after them, and the outer catch still covers failures in the volume calls themselves. I prefer this to an RAII guard here because WriteVolume can itself throw, and throwing from a destructor is a bad idea. The test should have the fake throw during play and then check three things: nothing escapes PlayAlarm, the recording was still attempted, and the last operations are "write 777" then "close", leaving the volume at 777. It should also cover a message handler that throws: the alarm must still play in that case.